The update manager writes its log messages in two different ways. Some parts go through a manager-specific logging helper. Others, such as the scanner, call the shared logger directly and type the "update_manager" category as a string literal each time. That makes it easy for the category to drift: one mistyped literal sends messages to a category that filters never match. It also means a reader has to know two logging idioms for one component. I want every part of the update manager to log the same way, under one shared category, with message text and levels unchanged.

Today the download and install code logs through `ManagerLog(level, parts...)` from UpdateManagerLog.h. Examples are the directory check in `PrepareDownloadDirectory`, the state transitions in `ProcessState`, and the checks in `LaunchDownload`, `StopDownload`, `LaunchInstall` and `ProcessCompletedInstallers`. The scanner calls `Log()->buildLog("update_manager", level, parts...)` directly. The constructor, destructor and product-info code use `ManagerLog`, and so does the release-trust code. `ManagerLog` probably just forwards to `Log()->buildLog` with the manager's category. So the two idioms should already land in the same place, but nothing enforces that, and the literal is repeated at every scanner call site.

The fix is to keep one form. Every call site spells out `Log()->buildLog(kManagerLogCategory, level, ...)`, and that single named category constant replaces both the wrapper and the literal. I prefer this to the other obvious direction, which would convert the scanner to `ManagerLog`. The direct call is the shared logger's own interface and is already used across the project. Making the category an explicit argument also shows at each call which category a message goes to. There is then one thing to know, `Log()->buildLog`, plus one constant to keep in sync instead of a wrapper and a set of scattered literals. The include changes from UpdateManagerLog.h to Log.h, which presumably declares `Log()` and the category constant.

In this file, each `ManagerLog` call becomes a `buildLog` call with the category first. The level argument stays the same (`eLogError`, `eLogInfo`, `eLogWarning`, `eLogNotice`), and so does every message fragment, including the leading spaces some messages carry and the existing wording. Anyone grepping logs or filtering on exact text should see no difference. Several calls get longer than the line limit and have to be rewrapped, which is purely formatting. Control flow around the calls is untouched. In `ProcessState` the installer is still set to `kDownloadError` and the loop breaks after the confirm failure. In `LaunchDownload` the early `return false` paths stay where they are.

The main edge case is the category value itself. If `kManagerLogCategory` does not equal exactly "update_manager", the scanner's messages move to a new category and existing filters or configuration lose them. I need to check its definition in Log.h. I also need to check what `ManagerLog` actually passed as its category: if that differed from the scanner literal, unifying changes where one half of the messages goes. A smaller point is that arguments like `boost::filesystem::path` and enums go through `buildLog` now. `ManagerLog` probably forwarded them unchanged, so formatting should be identical, but that is worth a glance.

The same conversion has to happen everywhere `ManagerLog` is used. That covers the UpdateManager constructor, destructor, `Update` and `ProcessProductInfo`, `ReleaseTrust::Load`, `Add` and the `Refuse` helper, and the scanner's literal replacement. After that, I should search the project for any remaining includes of UpdateManagerLog.h or calls to `ManagerLog`. Then I can decide whether the header can be deleted or must stay for other users, such as tests or tools that still need a look.

For tests, the useful thing to pin down is that messages from the scanner, the update manager and the release-trust code all arrive under the same category, with their levels and text unchanged. If the logger can be given a capturing sink in tests, one case should trigger a scanner warning (a missing definition file) and one should trigger a manager error (an unknown product key passed to `LaunchDownload`), then assert that both records carry the category "update_manager". A build check that nothing still includes the old header would catch stragglers.